The settings controls still hardcode visual values that belong to the shared look. Switch knobs use a literal 8 px corner radius, the "Recommended" badge uses a literal 10 px radius, the knob shadow is a raw RGBA colour that happens to match the background, and the info icon repeats its own transparent-background sheet. When the design palette or radii change, these spots drift out of step with the rest of the UI. I want the settings controls to take their radii, shadow colour and transparent styling from the shared theme definitions, the same way the other pages do now.

Right now this file includes the old palette header and mixes palette macros with raw values. In styleSettingsSwitch the knob sheet says "border-radius: 8px" while its colours already come from QX_BACKGROUND and QX_RAISED. buildSwitch gives the knob a QGraphicsDropShadowEffect coloured QColor(11, 12, 15, 26). makeInfoIcon sets the literal "background: transparent;". makeRecommendedBadge builds its sheet from QX_WHITE, QX_RAISED and QX_GREY_PRESSED but hardcodes "border-radius: 10px". So a palette change reaches half of each control and leaves the rest frozen.

The other pages are already moving to the Theme header. They use QX_PX(QX_BUTTON_RADIUS) where 8 px was written, QX_PX(QX_ROW_RADIUS) where 10 px was written, Theme::colour(QX_BACKGROUND, alpha) for shadows that used the 11,12,15 triplet, and Theme::transparent() for bare transparent sheets. I'll apply the same mapping here. The knob radius becomes the button radius and the badge radius becomes the row radius, so the route-settings switch and this switch keep sharing one value. The shadow becomes Theme::colour(QX_BACKGROUND, 26), keeping the alpha as it is.

I'll leave the 11 px track radius alone. The route-settings switch also keeps its literal 11px, so there is probably no token for it yet, and making one up here would be a separate decision. Because the radii go into QStringLiteral through macros, QX_PX has to expand to a string literal that concatenates. It's worth confirming that in Theme.h, along with whether Theme.h still provides QX_ACCENT, QX_BORDER, QX_WHITE, QX_HELP_ICON and QX_GREY_PRESSED, since the Palette include goes away.

For tests, the rendered result should stay the same. The knob sheet should still read 8px radius, the badge 10px, and the shadow colour should still be (11,12,15,26), assuming the tokens hold those values today. A check that reads the widgets' styleSheet() and the effect's color() would catch any token that quietly changes a value. The knob position logic and the fixed badge height of 24 stay as they are.